The sweep test for the accumulating min/max/sum/sum-of-squares entry points gives the four running totals as four separate cells, each with its own prior fill. Those fills are tied together: minimum and maximum always take the same row of prior bounds, and sum and sum of squares take neighbouring sums. Many combinations of priors a caller can hold are never tried. The test also has two ways to call a variant. I want the totals treated as the one block the caller keeps, each prior picked independently, and a single way to call each variant.

Today each variant's sweep cases describe five arrays: the samples, then separate in-out cells for minimum, maximum, sum and sum of squares. Each total cell is filled by `prior<T>(which)`. For the two bounds it indexes `bounds[which][seed / 7 % 6]`, so minimum and maximum always come from the same column. For the sums it indexes `sums[(seed / 5 + which) % 4]`, so the sum of squares is always the next entry after the sum. So a prior such as a NaN minimum with a finite maximum, or a -0.0 sum with a -0.0 sum of squares, never reaches the entry point. Those are the cases where keeping or replacing a prior matters most. To rebuild a `Stats<S>` from the separate cells, the case also needs `pointers` and `store` lambdas, and it sets the `anyNaN` flag on the two sum arrays.

The fix I want is to describe the totals as they sit in the caller: one cell holding a `Stats<S>`, whose fields are already in the entry point's argument order. I will make that a cell of bytes sized `sizeof(Stats<S>)` and fill it with a `prior<S>(seed)` that returns a whole `Stats<S>`. That function draws each field from its own digit of the seed: the minimum from `seed % 6`, the maximum from `seed / 6 % 6`, the sum from `seed / 36 % 4` and the sum of squares from `seed / 144 % 4`. Every combination is then reachable. The call and the model both go through a reference to that one cell, so the rebuild lambdas go away. How the sweep driver compares that cell without the per-array `anyNaN` flags, and what the trailing 32 in the array description controls, still needs a check against the driver, so that NaN totals stay bit-exact where the model says they should.

I could instead keep four cells and only decorrelate the seeds. That leaves the marshalling lambdas in place and still hides that the totals form one block. A single cell is simpler, and the model becomes a plain assignment, `totals(a) = model<V>(…, totals(a), …)`.

The model already takes its totals by value, and I keep it that way on purpose. The cell lies against a guard, and under QEMU a scalar fused multiply-add with a memory operand reads 16 bytes. A model that accumulated straight into the cell could fault even though the library is correct. A companion test's model is moving its totals into locals for the same reason. I will state the reason in the comment above `model`, so that nobody later "simplifies" it into working on the cell.

On the variant side, `Variant` has `call`, a constexpr copy of the raw entry pointer, and `call_with`, which takes a `Stats<S>&`. Once the sweep uses a reference to `Stats<S>`, only the second form is needed. I will rename it to `call` and drop the raw pointer. The stated-values test and the split-block test then use `call`. In the stated-values test I can build the offset array straight from `row.x` and take the count from `row.x.size()`, which removes the intermediate vector. I will also change `variant()`, which returned vectors that the sweep then spliced together, into `add_cases`, which appends to the caller's vector. `same_stats` and the `Variants` type list move next to the typed suite that uses them.

The tests to rely on are the sweep itself. With independent priors it should exercise every pairing of the six bound kinds and the four sum kinds across counts 0 to 40 and both offsets, 0.1 and 0. The split-block test, unchanged in substance, continues to check that feeding 1000 samples in two pieces gives the same bits as one call.